The ziwei natal centre and its test have to take their birth moment from the natal luck-start code, because the type is declared there. Any caller wanting the centre drawn must depend on luck-start internals. A birth moment should be a shared calendar value, usable anywhere without that dependency.

Right now natal::BirthMoment is a plain struct of RocYear, month, day, hour and minute, declared in the luck-start header. DrawNatalCentre takes it, so the ziwei centre header includes the luck-start header only for that type. The test's kWorkedMoment and the CentreOf helper are typed to it too. I'm moving to a qm::Moment that the calendar pillars header provides, and deleting BirthMoment. The natal header will include calendar/pillars.h, and so will the ziwei centre header in place of natal/luck_start.h. I'm not adding an alias to keep the old name, because every user should move to the one type.

Since kWorkedMoment is aggregate-initialized as {73, 5, 12, 8, 30}, Moment probably has the same field order. I need to check that, or 1984-05-12 08:30 quietly turns into a different moment. FindLuckStart, PlaceBirthBetweenJie and the StartCase and Case fixtures in the luck tests also have to switch to the new type. In the test file only the types change. Its expectations stay the same and should still pin down the pillars 甲子 己巳 丙午 壬辰 and the life palace 壬申.